Today `set` treats any write without a reply as failed. Its summary then lists that write as "not applied" together with the writes it never sent. But a silent transmitter may still have stored the value. The user needs to know whether each write actually took effect: applied, not applied, unknown, or not sent.

Right now the set command's help text, and the header comment above it, say each write must be answered, and the first unanswered write ends the command. The test of a silent write expects "FAILED: no reply" and a summary that puts the silent write and the unsent ones under "not applied". That claim is too strong. A late or empty echo can still mean the transmitter stored the value, and a write whose reply was lost may have landed anyway. So after a write that is not echoed with data, I plan to read the setting back once. If it holds the value sent, the write is applied. If it holds another value, the write is not applied. If the read-back is silent too, or there is nothing to read back (as with store to a data area), the write is unknown. The command still stops at the first write that is not applied, and the rest are reported as not sent.

Reading back needs a blank reply to count as data only for texts. That is why the full read now refuses a no-data reply for numeric and code settings. The help text and header comment here only change to describe the four outcomes. Tests should pin down four cases: a late echo and an empty echo both end as applied; a silent write with a working read-back ends as not applied; a silent write with a silent read-back ends as unknown; and the trace shows exactly one extra read command.